The test harness and game types are inconsistent in how they name things. The console accessor on the UI test fixture is `console()`, the accessor for the current player on the game state is `current()`, and the main window's action dispatcher is `run()`. All three are lowercase, while the neighbouring public members the tests use (`Chat()`, `SaidLines()`, `Esp()`, `Text`, `Score`) are capitalised.

The accessor names and call sites should all follow the project's capitalised convention. That keeps test code reading uniformly and stops readers from guessing which spelling a member uses. Behaviour must not change.

Today the GUI game tests reach the console model through `t.console()` on the `UiConsole` fixture. They set `settings.Delay` to `SpeedVeryFast`, turn off `settings.Confirm`, and check `game.PlayerCount` and the current player's score via `game.current().Score`. The other test files also read `c.game.current()` for `Score`, `Wager` and `Name`, and the main-window tests drive the busy lock with `w.run(BeginBusy)` and `w.run(EndBusy)`. Everything around these calls is capitalised: `Chat()`, `OnNotify`, `SaidLines()`, `Esp`, and fields such as `RoundState` and `CardIndex`. The lowercase accessors are the odd ones out.

The fix is a plain rename: `console()` becomes `TheConsole()` on the fixture, `current()` becomes `Current()` on `GameState`, and `run()` becomes `Run()` on `MainWindow`. For the console accessor, a bare `Console()` would probably clash with the `Console` type name that the tests already use as `Console& c`. That is why I choose a distinct name. I also prefer a hard rename over keeping old aliases, so the codebase ends up with a single spelling. Other test files already reach the model through a public `console` data member (`t.console`, `fresh.console`). That member is separate from the `UiConsole` accessor and keeps its name.

Every call site has to move together or the build breaks. In this file that means the `Delay` and `Confirm` settings, the `PlayerCount` assertion, and the two score checks around the `mnuFixCard` action. The corrections, recovery, registration-scan and main-window tests need the same edits. I still need to check the production sources, such as the menu handlers, recovery and the window dispatch, for uses of `current()` and `run()`, because those declarations change as well. Overloads or virtuals named `run` elsewhere need a look so the rename doesn't miss a signature.

There are no behavioural edge cases, since nothing but names moves. The one thing to watch is that `Current()` keeps returning a reference. The tests read from it immediately after mutations, and a copy could change what those reads see.

The existing tests are the check. Once they compile and pass unchanged, they confirm that the scores of 14 and 6 around Fix Card still hold, that 12 players register, and that the busy-lock greying behaves as before. No new assertions are needed, because the point is that behaviour is identical under the new names.